The free-list thread test decides whether to check free-list counts by looking at the test's own compile flag, HT_POOL_DEBUG. If the library is built with pool debugging but the test is not, or the reverse, the test checks the wrong thing. The checks should follow how the library was actually built.

The test FreeListsLoseNoElementAcrossThreads has two free-list checks. One, inside each worker, flags a failure when HTList__privateFree(ctx) is above HT_LIST_WHOLE_LIMIT - 1 + 76. The other, after the join, expects HTList__masterFree() to be a whole multiple of HT_LIST_MASTER_GROWTH. Both sit inside #ifndef HT_POOL_DEBUG. That macro reflects how the test translation unit was compiled, not how the library was. A pool debug build of the library has no free lists, so if its flag differs from the test's, the counts are meaningless and the assertions would probably misfire. In the opposite mismatch, the checks are silently skipped.

I'll use HTMemPool_debugBuild() as a runtime guard instead. It asks the library itself, so both checks follow the real build. The worker condition short-circuits on it, and the final EXPECT_EQ moves into an if block. The rest of the test still runs in every build and still has to come out with bad false. I should confirm that HTMemPool_debugBuild exists and is exported, or add it alongside this change.